When a customer uses "Use Point " at this register and a sale on the other register earns that customer points in the meantime, saving this sale wipes out those other points. The customer's line ends up holding this screen's "0" instead. Only the points spent here should come off the line as it stands now, so points earned elsewhere stay with the customer.

Today the spent-points save in savepointsspent, and the normal total update, hand the customer file whatever the points box shows. After "Use Point " that box says "0", so the customer's line is overwritten with it and anything the other register added since the look-up is lost. The fix is to remember the points the line held when the customer was attached. The spend then becomes the difference between that figure and the box, taken from the line as it is now. I carry the figure as customerattachedpoints on the screen. The attach in frmcustomerlookup sets it, startover and enterpaidstate clear it, and customerboxes passes it along. The customer file's update has to learn to subtract from the current line using it and hand back the new baseline, and that part still needs writing.

The subtle case is a retry. If savepointsspent succeeds and the hold is refused afterwards, a second try must not spend the points again. So on an updated result I write the returned points into txtcustpoint_left and move the baseline forward. updatecustomertotals refreshes the baseline the same way. A test should attach a customer, use points, then rewrite the line with extra points as if the other register had a sale, and finish with cash. The stored points and the receipt's "New Points:" should both keep the extra points.